The end-to-end tests each copy the same steps for logging in through the login window. That makes them verbose, and they drift when the login flow changes. The tests should share one login-through-the-loader path that can also pick a room other than the first.

In this test fixture, logIn sets the web base in the client's config and shows frmgiris. It waits until the room list for entry 1 is filled, fills in nick and password, selects room 1 and ticks "remember". Then it clicks the login button and waits for frmsalon to become visible. ClientHarness::logInThroughLoader already does the same steps with room 1, so this helper is a duplicate. The social test has a near copy that differs in the room number and in also setting friendsPort. I give logInThroughLoader a room parameter defaulting to 1 and call it from both places. This fixture passes remember=true and leaves room at its default.

Once nothing here touches Tfrmgiris directly, its include can go. The social test still sets friendsPort itself before calling the harness, because the harness does not set it. The main thing to keep is behaviour: the test's login should still wait for the room list, select room 1, and succeed only when the room window shows within the same timeouts.